When the sound server goes away, the spectrum display in the recorder window freezes on the last sound it was given. It should fall to silence while nothing is being captured, so users can see that no audio is coming in until capture returns.

OnDeviceWatch runs every quarter second. After FinishIfEndedByItself, it works out monitorDown from IsMonitorRunning and IsMonitorLost. It only acts when that is true and at least a second has passed since the last retry, and then it reopens the monitor and calls RecoverCapturePath. Nothing touches m_Graph, so the graph keeps the last values it was fed, because no new data arrives to replace them. The fix is to feed the graph zeros whenever the monitor is down. This has to happen before the one-second retry throttle returns early, so the spectrum falls at once and not only on retry ticks.

I size the zero vector from m_Graph->Values() and skip an empty graph. I rely on SetData not repainting unchanged values, which needs a look, so calling it on every watch tick while down costs little. The header needs the new private declaration and an updated comment on OnDeviceWatch. The server-loss test should first wait for the spectrum to show the tone. After the server is killed, it should check that all values drop to zero within about two seconds.